When a create-and-import run fails after the new database has already been created, the import window only reports the error. It says nothing about the half-filled database that is left behind, so users don't know it exists. They may not notice it until it clutters the database list. The log should tell them, by name, that the database was kept with whatever was written before the failure, and that they can delete it from the database list if they don't need it.

Right now ImportWorker::run calls _create_and_import inside a try block. Both the std::exception handler and the unknown-failure handler emit error_signal and write to std::cerr, and that is all they do. _create_and_import runs CREATE DATABASE from the template (retrying while the template is in use), then installs policies and goes on to import. So any failure after the CREATE leaves the new database in place with partial content, and the log never mentions it. I don't want to drop the database automatically. What was written before the error may be useful, and a DROP issued from a failing path is a second thing that can go wrong. Telling the user is enough.

The worker needs to remember that the database exists. I'll store safe_name in a created_ member right after the CREATE succeeds and before _install_policies, so a policy failure counts too. created_ probably needs declaring in the header and clearing when a run starts. In run I'll set a failed flag that starts true and is cleared only when _create_and_import returns normally. Both catch paths then fall through to a single check: if failed and created_ is non-empty, emit append_signal naming the database. A failure before or during the CREATE must produce no such message. A test should cover three cases: failure before creation (no notice), failure after creation (notice with the exact name), and success (no notice).